The source no longer matches the project's formatter settings. Include lines are out of order, an initializer list is misaligned, and some long statements are wrapped badly. Every file should come out unchanged when the formatter runs again, so format checks pass and real edits don't get buried in whitespace noise.

This file includes "FrmMain.h" ahead of "Controls.h", even though the rest of the local includes are sorted alphabetically. The formatter sorts the whole block, so "Controls.h" has to come first. In truthfulContextMenu, the list of QKeySequence::StandardKey values is laid out in aligned columns, and the second entry is one space off from the Delete entry beneath it. The formatter wants that column padded. None of this changes what the code does. The include order could only matter if a header depended on an earlier include, so "FrmMain.h" probably includes what it needs, but I should still confirm that it compiles on its own.

The other files have the same kind of drift: an unsorted QResizeEvent include, one connect call that now fits on a single line, and some long conditions and ternaries that need rewrapping. I'll reformat the affected files all at once instead of editing by hand, so nothing diverges again. The right check is the formatter's dry-run or check mode reporting no changes, plus a clean build with the existing tests still passing.